The records kept for tests grow without limit: waits, calls, sounds, message boxes and captured debug lines. A program left running for days keeps piling up memory. These records should stay bounded and keep only the most recent entries, and the header should document that.

Right now the header says only that waitLog() returns the MsgWaitForMultipleObjects(Ex) timeouts in call order. The vectors behind it, and the call, sound, message-box and debug-line records, simply append forever. Tests only look at recent activity, so a long-running program gains nothing from the old entries. I add a shared helper, keepRecord, with recordLimit set to 1 << 15. When a record reaches the limit, it erases the oldest half before appending. That means a record holds between 16,384 and 32,768 entries, and the erase cost is amortized. A ring buffer would be tighter, but it would break the const std::vector references these accessors return.

Every push_back into those records has to go through keepRecord. I still need to check each recording site in the backends. The doc comment needs updating so callers know the order is preserved but the oldest entries can vanish. A test should push past 32,768 waits and check two things: the size drops back to 16,385 and then grows again, and the newest entries stay intact and in order.